Importing a .TRANSINFO file into the embedded database runs one statement per record. For a file with many records this work grows with the file, which is probably what makes large imports slow. I want the import to handle records in larger groups. It must still leave the table exactly as running the records one by one would, row IDs included. It must stop at the same refused record, report success or failure the same way, and keep the same history of the rows as they were. A faster import that changes any of these results would not be acceptable.

Today `runInOneCommit` opens one transaction and runs `transInfoImportStatement(Dialect::Sqlite, value)` for each record in turn. When a statement fails it asks `goOn` whether to continue. What ran before the failure is committed unless the failure rolled the transaction back. Correctness is therefore defined record by record: add a missing (info ID, sub-ID), otherwise replace only its main attribute. The cost is one round trip through the database per record.

My plan is to cut the records into runs of at most 500 and send each run as two statements. The first is an `update … from (values …)` that replaces the main attribute of rows already present. The second is an `insert … select … where not exists` that adds the missing rows in the run's order, so new row IDs come out as they would one at a time. This only matches record-by-record behaviour if no key repeats within a run, because a record added earlier in a run can be updated by a later one. So a run ends at the first repeated key, or at the first key that is not a plain decimal number the database keeps as it is. The key is computed through `sqlNumber` plus `toLongLong`, so "+1005" and " 010050020" count as the same key as "1005" and "10050020". A value whose info ID is not a number, or whose sub-ID overflows 64 bits, never joins a batch and is left to its own statement, which reports the error as before. A run runs inside a savepoint. If any statement in it fails, I probably need to fall back to value-by-value statements for that run so that the refusal lands on the same record. Splitting the step logic into `runStatement` with Next/Stop/Abandon keeps that path shared with `runInOneCommit`.

Side changes follow from this. `sqlNumber` now runs for every value to build keys, so I'm replacing its regular expression with a plain character check. `splitStatements` sees much longer statements, so it should copy spans of the batch rather than building text character by character. Both changes probably need a look to confirm they don't alter behaviour.

Row order and pre-existing duplicates are the tricky edge cases. If the table already holds a key twice, the update has to touch both rows, just as the single statement does. Triggers that refuse an insert or an update partway through the second run must leave only the first run, plus the records before the refused one, in place.

The test has to pin exactly this equivalence rather than hand-written expectations. For each case I build two fresh databases from the schema, the fixture's values and a case-specific setup. That needs the value inserts split out of the fixture into a static `seedValues`. On one database I run each record's own statement in a transaction, stopping at the first `DbError`, and capture the whole table ordered by ID. On the other I write the file in GBK and import it through the editor. I then compare the table, the 导入成功/导入失败 prompt and `DbReady`. I also check the history: one new "subid-import" entry whose rows, minus sametypename and insertdate at indexes 9 and 7, equal the table before import. That requires `QJsonArray`.

The cases are:
- 1201 records over three runs, with some keys present and some present twice;
- one key repeated within a run, also spelled differently;
- an insert refused at sub-ID 10050700 in the middle of the second run;
- an update refused by its main name;
- a non-numeric info ID;
- a sub-ID beyond 64 bits;
- keys at the 64-bit limits, repeated.